I want to know, for each subtitle track in a file, how many display sets it has, how many show forced objects, and when its first and last display sets fall. Today the quick count of a .sup file gives only totals, content and clear sets, with no forced count and no timing. Other containers get no quick summary at all. This should be a fast per-track summary that works for any input, ordered as the container lists its tracks.

Right now count_sup_display_sets reads only segment headers and PCS payloads and counts END segments as total. It counts PCS segments as content or clear by the object-count byte. That says nothing about forced objects or timing, even though the PCS segment already in hand has both. So I am widening SupCounts with a forced count and the first and last PCS PTS, kept as optional 90 kHz ticks so a file with no PCS stays distinguishable from one at time zero. In the sup reader, I parse each PCS with PcsData::parse and count it as forced if any composition object is forced. A payload that fails to parse simply isn't counted as forced; it is not an error. I record first_pts once and last_pts on every PCS.

On top of that I declare count_track_display_sets, returning one TrackCounts per track with the times in milliseconds. A .sup goes through the segment-only path. Anything else probably goes through Extractor::visit_by_track, though that still needs a look. The implementation and the ms conversion live elsewhere. Tests should pin down the forced count on a mix of forced and unforced sets, the first and last times, and the empty-track case where both are absent. They should also pin down track order and that a .sup and the same data in a container agree.